The speed button only understands three of the colour properties that its definitions use: ColorWhenDown, HotTrackColor and DisableFontColor. A definition that sets LightColor, ShadowColor, BorderFocusColor, Flat, HasBorder, BoldFocusBorder, ExtraTag or ColorStyle (lcsGold, lcsChrome, lcsBlue, lcsRed, lcsUltraFlat1, lcsUltraFlat2, lcsAqua, lcsCustom) is not accepted. The button should take and keep all of these values. A ColorStyle preset should write its colours, flatness and style, and ColorStyle should then read back as lcsCustom. Changing a look should forget any skin. None of this may alter the painted picture, which still comes from the palette of the button's kind.

Right now ColorWhenDown, HotTrackColor and DisableFontColor are plain public fields. SetProperty assigns them directly, and the comment says they are only stored. The button has nowhere to keep a light or shadow colour, flatness, a border flag, a focus-border colour or boldness, a skin index or an extra tag. So SetProperty has no branch for those names, and definitions that use them are not taken. Writing a value has no side effects, because there is nothing to react to.

The real need is that writing most of these looks should forget the current skin, meaning SkinIndex goes back to -1, and the button should refresh. Plain fields cannot do that, so I am turning them into private members behind getters and setters. Most setters share one pattern: return early when nothing changes, store the value, reset skinIndex_, then call RefreshButton. A small template, SetSkinned, covers that pattern for the colours and the two bools. A few setters differ and are written out by hand. BorderFocusColor resets the skin but only repaints when the button is focused. DisableFontColor and BoldFocusBorder only refresh and keep the skin. SkinIndex stays read-only. ExtraTag has no behaviour, so it can stay a public int.

ColorStyle is a write-only preset. Reading it always gives lcsCustom. Writing a preset sets Color through SetColor, writes the other fields directly, and sets Style. It then resets the skin once and refreshes once. This is better than chaining the individual setters, which could refresh several times. The preset values live in a table next to the painter, indexed by preset minus one. lcsCustom, or any value out of range, gets no entry, so writing it changes nothing. Several presets use the no-colour value 0x1FFFFFFF and the system button face. In SetProperty, ColorStyle is parsed as a named enum, and an unknown name returns false.

The existing test that colour properties leave the picture unchanged assigns the old fields, so it has to move to the setters. It should also toggle the new looks and Color, and still expect the same pixels whether the button is enabled or disabled. A new test should apply each preset and check all the colours it writes, Flat, Style, that SkinIndex is -1, and that ColorStyle reads lcsCustom. It should check that lcsCustom leaves Color alone. It should also pin down every default of a fresh button, and cover setting a preset through a property value.